Splitting the combined info document into single files gives misleading results. When the same info name appears twice, the second copy is reported as "already existing", as though an older file were in the way, when it is really a duplicate that gets lost. On Windows, "Bob" and "bob" land in the same file, so the same thing happens silently. Names longer than a name may be are quietly cut rather than rejected. Skipped files are only counted, not named. I want duplicates reported as duplicates and overlong names refused. Skipped files should be listed by name, and it should be possible to see which infos in the game document have no file.

Today SplitSingleFromHdrdoc reads the info's name by skipping to the first quote and reading a token into a Char48. It then strips the quotes and cuts at the first blank. The token and its quotes share the 48 characters, so a long name is truncated. The truncated result can still pass IsValidInfoName and be written under a shortened file name. The messages show the base name of that file, not the name from the document. When the target file exists, the only report is "already existing". That is true for a file that predates the split. It is wrong when an earlier info of the same document just wrote that file.

I want one reader for quoted values, TesselEngine::IO::ReadQuotedValue, which the other managers are switching to as well. I will wrap it in ReadInfoName so the split and the new check read names the same way. The whole name stays a std::string. I build a Char48 from it before the check, but no file is touched until its size is checked against Char48::Capacity. An overlong name then counts as a split failure, like an invalid one, and returns before any file is touched. The messages print the whole name, so the user sees what the document actually says.

For duplicates I could simply keep a set of names met, but exact comparison misses "bob" after "Bob", which Windows treats as one file. Uppercasing every comparison would instead call a pre-existing "BOB.vaskinfo" a duplicate. So I keep two sets, both cleared in LoadInfoStream. splitNamesMet holds exact names seen among valid infos. splitFilesWritten holds the FileKey, ASCII uppercased, of files this split actually saved. An info is a duplicate if its exact name was met before, or if its file exists and its key is one we wrote. A file that exists without our key is still "already existing". A name whose earlier save failed is not in splitFilesWritten, so a later case variant is not falsely flagged. Duplicates go into splitDuplicates so callers can list them, and they do not count as failures.

InfosWithoutFile answers the other half of the question: which infos in the game document ended up with no file. It reads GameDocument into its own stream, so InfoStream and the split state stay untouched. It lists *.vaskinfo files in InfoDirectoryName, strips the extension by the length of InfoExtension, and keys each name the same way. It then walks every InfoStart in the document, reading each name with ReadInfoName. I still need to confirm that the quoted value read after the key is the same name the split reads from the line start. If the document cannot be opened or read, it returns an empty list.

Elsewhere, skippedFiles becomes a vector of names. WriteSingleToHdrdocStream therefore calls Skip with the current file name instead of incrementing a counter, and LoadInfoStream clears the vector. The header needs declarations for the new members and functions. This file also needs includes for unordered_set and cstring if they are not already there. The literal "w_info.hdrdoc" moves into GameDocument so the loader and the check cannot drift apart.

Tests should pin down several cases. An exact repeated name is reported as a duplicate, and the first file is kept. "bob" after "Bob" is a duplicate, but a file that existed before the split is reported as already existing. A name over the capacity is refused and counted in SplitFailures with no file written. A second run starts with empty duplicate and skip lists. InfosWithoutFile reports an info whose file is missing and matches file names regardless of case.